The print benchmark reports too little to tell whether certified copies are any good. It times one 300 dpi copy of a 70 MP grey page, a colour page and a 1-bit page by wall clock. It checks speed and file size only. It never looks at how the picture is stored in the PDF, and it never compares the printed page with the scan. It cannot show 600 dpi prints, a realistically dense drawing, or a loaded machine. It should also catch a grey page stored as colour, a 1-bit page stored with more than one bit, or a copy that looks worse than the scan.

Today the benchmark generates a 7000×10000 register page in grey and in colour as JPEG, plus a thresholded 1-bit BMP. For each case it runs a child process that makes one certified copy at a fixed kDpi of 300. The child returns wall seconds, and the parent takes the median of the runs. It records the PDF size and prints `pdfimages -list` raw. The goals are under 1 s and under 2 MB. The stored picture is shown but never judged, and nothing measures whether the printed picture resembles the scan. The grey case is also an easy page: grain, a band, ruled boxes and text compress well. The hard case is a dense survey drawing with a grid, parcel lines, hatching and lot numbers everywhere.

I'll make the scans more honest first. scanLike takes a size and scales its drawing by width/7000, so the same register layout can serve as an A3 colour page at 3508×4961. A new dense grey drawing at 70 MP replaces the easy grey page. The 1-bit page stays at the drawing size. The colour case becomes A3 because that is what colour certified copies actually are.

Then every case runs at both 300 and 600 dpi. The size goal depends on dpi: 4 MB at 600, 2 MB otherwise. Timing switches from wall to CPU seconds via BenchKit::cpuSeconds, because wall time on a shared machine is noise. Wall time is still printed beside it. A --busy option from BenchKit keeps cores loaded so the figure is taken under realistic contention. The decode yardstick is interleaved with the copies in each round, run before each copy rather than after it, so drift hits both alike.

For quality, the child must tell the parent where the picture landed. So it prints CPU seconds, wall seconds and layout.pictureRectMm() on one line, and the child helper parses space-separated doubles. The parent renders the PDF at 300 dpi with the shared PdfCheck helper. It builds an expected page by drawing the scan, smoothly scaled, into that rectangle on white, and takes the PSNR over the box inset 3 pixels to ignore edge resampling. The goal is at least 30 dB. The 1-bit page gets no PSNR, since thresholded art against a smooth downscale says little. Colour decides whether the render is grey. PdfCheck::images replaces parsing pdfimages text myself, and from it I derive two boolean results. One checks that every image in a non-colour, non-1-bit case is "gray". The other checks that the 1-bit case keeps bitsPerComponent 1. These catch silent format promotion that size alone might hide.

Edge cases: the 70 MP scans and the 600 dpi renders exceed Qt's default image allocation limit, so the program disables it with QImageReader::setAllocationLimit(0) in both parent and child. The PSNR goal is skipped where none is computed, hence an optional value in the collected lines. The goal kinds change to AtMost and AtLeast. That needs BenchKit to offer those names plus addBusyOption, Busy, modeOf, printLoad and cpuSeconds, and to accept an optional value in result. I still need to check that BenchKit has them. PdfCheck also has to provide render, psnr and images with width, height, color, bitsPerComponent, encoding and ppiX.

The run should pin down five kinds of figure. Per case and dpi: CPU seconds under a page's goal, megabytes under the dpi's goal, and PSNR at least 30 dB for the grey drawing and the colour page. Across all cases: grey stays one channel and 1-bit stays one bit. Load readings and the busy mode are printed around the results so a slow figure can be read against the machine's state.